The live meeting tests can only say whether a sentence must be stored or may be lost. A test needs a third case: a sentence that must not be stored because it was said in another meeting or after the meeting ended. Without it, a leak into the wrong meeting goes undetected.

Today `SaidSentence` carries a `mustBeStored` bool, and `storedOnceEach` flags a sentence only when it must be stored and is not found exactly once. In this file, `saidIn` builds the list from an `EndedMeeting` and sets the flag to `!lost.contains(...)`. A bool cannot express "must never appear". So I'm replacing it with a `Stored` enum that has three values: `once`, `onceOrLost` and `never`. The checker then requires an empty match for `never`, exactly one match for `once`, and one or zero matches for `onceOrLost`.

Every place that builds a `SaidSentence` has to move off the bool. Here that means mapping lost sentences to `onceOrLost` and everything else to `once`. The local `kProcessAtOnce` list no longer seems to be used in this file, so I'm dropping it. The shared support probably defines the backend options now; I still need to check that. A test should pin that a `never` sentence found even once is reported. It should also show that a lost `onceOrLost` sentence is not reported.